In the UpToDateTest table of changes that call for analysis, the "speed changed" entry is spread over several lines while its neighbours each sit on one or two lines. It should be collapsed to match, so the file reads consistently and stays clean under the project's formatter.

The ChangesThatCallForAnalysis test holds a table of cases. Each case has a description, a lambda that mutates the UpToDateTest fixture, and an expected value of 2. Most entries fit on one line or wrap once after the lambda. The "speed changed" entry instead breaks the lambda body, which sets t.settings_.MinSpeed from speedBoxMinSpeed("10"), over several lines. This is probably leftover formatting from an earlier, longer body. The body is now short enough to fit on one line like "map key changed".

I am only joining that entry onto one line. The description, the mutation and the expected 2 stay the same, so test behaviour does not change. The thing to check is that the joined line fits the column limit the formatter enforces, since the neighbouring entries suggest a limit near 100 characters. Running the formatter afterwards should leave the file unchanged, and the test should still pass.